When pasting a clip onto a disk that is too small for it, the paste sheet correctly says "Nothing was pasted: " followed by the reason. On a small screen, though, that message is not reliably readable. The sheet's own layout is larger than a phone's 480 by 320 screen, so the message label can run off the screen, or a line can be cut partway through a letter. Whatever the screen size, the reason should appear on the sheet itself, wrapped into lines that each fit the label's width. It should start with "Nothing was pasted:" and stay entirely inside the visible screen.

The existing test for an oversized paste checks only the sheet's `message()` string for the message itself. It confirms the message starts with "Nothing was pasted: " and carries a reason. It does not check whether a user can actually read it. The sheet lays itself out for a larger area than a phone. A single-line label with clip mode probably draws the whole string and lets it spill past its frame or off the edge of the screen. Label clipping is changing elsewhere so that a clipped or word-wrapped line ends in "…" and never cuts through a glyph. That is a fix to how labels render. It does not by itself prove that this sheet shows its reason in full on a small screen.

So I want the test to set a 480 by 320 root view before presenting `ExchangePasteViewController`. It should then walk the sheet's subviews recursively, because the label may be nested inside a panel, and find the `ui::kit::Label` whose text equals the sheet's message. I could inspect `displayedText()` instead, but that gives a single line. What matters is the wrapped result, so I'll use `wrappedLines()`. That is probably a new accessor on Label, and it still needs a look.

The test should pin down four things. The label's scene rect must lie within the phone rect. The list of wrapped lines must not be empty. Each line's advance in the label's font must be at most the label's width. Joining the lines with spaces must give text that starts with "Nothing was pasted:", so wrapping does not drop the beginning. The sheet's layout probably has to adapt so that the message label uses word wrap and gets a width bounded by the screen. The existing checks stay as they are: nothing is pasted, the sheet remains presented, and the folder stays empty. The test file needs the label header.